A secondary's sync_result message carries only its name and a numeric code, so the primary learns that a run ended and how, but not what it did. It does not learn which catalogue stamp was applied, how many entries were already identical, how many were synchronised, or how many failed. The primary should be able to see these figures for each client. Older or Windows primaries that expect only the name and the code must keep working. A malformed or partial report must not be taken as a full one.

Right now `CProtocolMessages::SyncResult` builds "sync_result", the own name and the code, joined by `kSeparator`, and nothing more. This file has no counterpart that reads such a message into a structure. The receiving side probably picks tokens apart by itself. To carry the run's outcome I add an optional `const SRunOutcome*` to the builder. A null pointer keeps the message exactly as it is today, so existing callers are unaffected. `CSyncResultSender::SendSyncResult` passes the outcome through.

For the extra data I use "key=value" fields appended after the code, not more positional fields. A Windows primary reads tokens 1 and 2 and passes over the rest, so anything trailing is harmless to it. Named fields also let the stamp be left out while no catalogue was ever applied, and let the three counters (identical, synchronised, failed) be written in any order. Positional fields would need a placeholder for the absent stamp and would tie every future field to a fixed slot.

Parsing goes into a new `ParseSyncResult` that fills an `SClientReport`. It returns false only when there are fewer than three tokens or the first is not `kSyncResult`, and in that case it leaves the report untouched. Otherwise it sets the name and the code. `LeadingInteger` probably yields something wider than int, so I clamp it into int range rather than let it wrap. The details are all-or-nothing. `report.detailed` is true only when every known field reads and all three counters are present, and only then are the stamp and counters copied into the outcome. A half-read report never mixes with stale or partial values.

The edge cases are these. An unknown key is skipped, so later additions don't break this reader. A counter token with no '=' gives an empty value, which `ReadField` with bounds 0 and int max should reject, and so do negative values. A stamp must be non-empty and no longer than `kMaxStampLength` (64), since nothing we write is longer. If a key repeats, the last value wins. The loop stops at the first invalid field, which makes the whole details part invalid. When the stamp is absent but the counters are there, the report is still detailed, with an empty stamp.

Tests should cover these cases. A message built with an outcome should parse back to the same stamp and counters with `detailed` true. A plain name-and-code message should give `detailed` false with the name and code still set. A missing counter, a negative or non-numeric counter, an empty stamp, and a 65-character stamp should each clear `detailed`. An unknown field should not. An out-of-range code should come back clamped. A wrong head word or fewer than three tokens should return false with the report unchanged. I still need to check the primary's receive path and switch it to this parser.